When the version window is cancelled or the session ends, only the file's last line gets its active state back. If several lines were active when the window opened, the others stay changed. Cancelling should leave the file as it was at open, with every originally active line restored.

Today next_ records a single position and a restored text, taken from the file's last line at open. RestoreLastLine returns ok when last_position is 0 or beyond file_.lines().size(). Otherwise it puts the restored text at last_position - 1 and commits. CancelEntry and SessionEnd both rely on it. So any other line that was active at open, and that opening probably deactivated, is never written back. The cause is the data model, not the restore step. Covering more than one line means next_ has to hold a collection of index and line pairs, here called active.

I rename the helper to RestoreActiveLines. It returns ok when the collection is empty, and otherwise puts each pair and commits once. A single commit keeps the restore to one write. The empty check replaces the old zero-position convention, so the failure path in LoadVersionFile clears the collection instead of zeroing last_position. The comments in the header, in SaveEntry and in SessionEnd need matching wording. The old bounds guard against the file's size has no counterpart, so I still need to check that the recorded indices can never lie outside the file. Tests should cover several active lines all coming back on cancel and at session end, no active lines giving ok, and a failed open restoring nothing.